The read-aloud audio section widget reaches into the application singleton for everything: preferences, error logging and database reads. That ties a small UI component to the whole app core. Preference access and error logging should go through lightweight shared facilities instead, so the widget depends on less.

Today the widget's local sp() helper returns AppCore::instance().sp(). Error paths also go through AppCore::instance().e(...). These are the voice-data failure callback, which then sets the title to "error" and redraws, and the catch block around the next-note query in onComplete. Elsewhere in the codebase the same untangling is under way. Services take their DbService in the constructor, and toasts go through a standalone usertoast::show. This widget should follow that direction for the parts that don't need the core.

I'll point sp() at the shared app-preferences store and route both error messages through the shared logging functions. Keeping the sp() helper means the call sites that read preferences don't change. The note lookup still uses AppCore::instance().db(), so that dependency stays for now. This needs the Log and AppPreferences headers.

The error message text must stay identical. The store must be the same Preferences object the core exposes, or settings would split. That store identity is probably what a test should pin down.